The single engine settings object mixes unrelated state: run lifecycle flags, window status and system facts. Every subsystem reaches into it and can write any field. Split it by concern so that modules like the draw batch depend only on the run state they actually read.

Today FlushDrawBatch in the draw batch reads Engine().EndFlag to decide whether to submit the batched vertices to the device. It includes core/engine_settings.h only for that flag, so it drags in the whole settings object: window title, OS version, CPU clock and the rest. The fix is to split the settings by concern. Lifecycle state such as initialised, endFlag, shutdownRunning and startDirectory goes behind CurrentRunState(). Window status goes behind CurrentWindowState(), and hardware facts go behind CurrentSystemInfo(). A module then includes only the header it needs.

Here the draw batch switches to core/run_state.h and checks CurrentRunState().endFlag. The rest of the flush stays as it is: the early return for an empty batch and the choice between textured and plain vertices. Raising the flag should go through RaiseEndFlag(), not a direct write, and the picture test needs the same change. The draw target, font, archive, file layer and timers need the same rewiring. Tests should still show that PresentFrame returns -1 once the end flag is raised, and that the close box sets endFlag.